Rendering a sound can only produce one kind of file today, so users who want the result in another format must convert it with a separate tool. They should be able to choose the output format. The render must still show progress and be stoppable from the Play button.

Today `RenderWithProgress` takes only a path and the `drawn` flag. It renders while the window stays alive, lets the Play button stop it, and grows the waveform in the render view when `drawn` is set. It reports a `RenderOutcome`, and the output format is fixed inside the render path. I am replacing it with `RenderSoundTo`, which takes an `ExportFormat` from `platform/sound_export.h` and returns that module's `ExportOutcome`. That way the dialog and the platform export code share one format and result vocabulary. I could have added a second render method for each format next to the first, but that would copy the progress and stop handling for every format.

Every caller of the old method needs a look. `SaveWavAndReturn` in plug-in mode probably still has to ask for WAV. While I am here, the dialog source drops its private `LocalPath` helper in favour of `resources/local_path.h`. It also drops the `NoOscillatorsKey` sentinel check through `GetProfileInt`, and uses `IsSoundFile` to decide whether a plug-in file starts a new sound. Tests should check that each format writes the file it names. They should check that pressing Play mid-render gives a stopped outcome. They should also check that a plug-in file holding no sound still falls back to `ResetToNewSound`.